The paste-picture and paste-drawing commands work only on the concrete editor view widget. They reach straight into its current page and container fields, parent their dialogs on it and repaint it. That makes them hard to test and impossible to reuse from anything else that edits a page. They should depend only on the editing state they actually need.

Today PastePicture and PasteMetafile take a CKJView&. They read m_pContainer and m_pCurrentPage directly and call view.update() to repaint. PasteMetafile also hands &view to DMetafileRaster as the dialog parent. The header forward-declares CKJView for this. The page-background and page-code commands in another file have the same coupling. Because of it, none of these can be exercised without building the whole canvas widget.

I'll have them take an editor-context interface that CKJView also implements. That interface offers GetProject, CurrentPage, CurrentContainer, RequestRepaint and DialogParent, so the view stays the real implementation and the callers' code does not change. I prefer this to passing the page, container and doc separately, because the functions also need to repaint and to parent a dialog. The null checks must keep behaving the same: no project or no container means return false. The implementation file now needs the editor-context header in place of the view header, plus the command ids it used to get through it. A test should drive PastePicture with a fake context and check that it refuses without a container and asks for a repaint on success.